When the settings file is damaged (for example a value line that cannot be parsed), the screen saver started with /s does not run: loading the settings ends with an error. A broken file should not cost the user their screen saver. The saver should run on the default settings, exit normally when dismissed, print one line to stderr naming the file and the fault, and leave the file exactly as it was.

Today loading settings from a file-backed registry throws ERegistryFileError when the file cannot be parsed. An existing settings test pins exactly that: LoadSettings throws, naming the path and line 4. Nothing catches that error on the /s path, so the saver probably ends there. I want LoadSettings to report the problem instead of throwing. It should hand back an optional one-line message: "The settings file "<path>" cannot be read: <fault>; the default settings are used". Settings then keep their defaults. Unreadable files need the same handling: a folder in the file's place, or an I/O error. The saver prints the message with the "lumenmere: " prefix and carries on. Setting the damaged file aside is tempting because the registry is getting a way to do it. But the saver only reads, so it must not move or rewrite anything. Any moving is for a place that writes, such as the settings dialog, which still needs a look.

The end-to-end test should point XDG_CONFIG_HOME at a temporary folder and write the broken file under lumenmere/user.reg. It then starts /s, waits for the saver, and dismisses it with a key press. It should check exit code 0 and that stderr starts with the prefix, the quoted path and "line 4: ". Stderr must end with "; the default settings are used". The file's bytes must be unchanged. The parser's exact wording after the line number is left open.